Today the plugin object exposes its recording state directly: public atomics for record requests and effects, a raw frame counter, and the encoder set. Tests and tooling reach into these. The recording state should sit behind one session-level interface, so callers stop depending on loose fields.

Right now the Kivren object carries public members: recordRequested and effectsEnabled as atomics, frameCount, plus encoderSet() and setEncoderLimits(). The settings UI, the sim counters reader and several test fixtures read and write these directly. Recording state is therefore spread across the plugin's public surface, and any caller can touch the atomics. I want the record request, the processed-frame count and the encoders grouped under a session object that the plugin hands out through session(). The effects flag becomes a private effectsEnabled_ with a read-only effectsOn() accessor.

I could keep the fields public and only add accessors alongside them. That still leaves two ways in, so I am moving the callers over instead. In this test, the check that no encoder handle exists for any pass goes through session().encoders(). The check on the host's surviving share now uses effectsOn(). The lifecycle tests, the counters reader and the encoder-limit fixture need the same treatment. The tests should still show that one object is shared, that teardown leaves the host's share holding the object with effects on, and that the start and stop commands toggle requested() exactly as before.